When a style is loaded after another one, the play window's current offset can be left pointing into the previous style's stream. A shorter or partless style then starts with a position past its own end. Every load should leave the current offset inside the new style's length, with the play window unlimited. A test should also be able to feed a load raw bytes without a file on disk.

Today `LoadStyleFile` reads the file, reports "not found" if it is missing, and then parses the bytes. It keeps channel 1 and calls `ResetStyle`, which probably leads to `ResetControls`. `ResetControls` sets the start part, sets `StartOffset` and `EndOffset` to `kNoLimit`, and resets the positions and `BeatIndex`. It never touches `CurrentOffset`, so the offset from the old style survives the load. The root fix is to zero `CurrentOffset` in `ResetControls` and to update its header comment to match. Clamping after each load would be weaker, because any other reset path would keep the stale value.

To test a partless or short style without writing a file, I split the reading part of both the style load and the work-file load into entry points that take a path and a byte span. The file-reading functions just forward to them. These entry points can be called directly, so each one calls `EnsureBuffers` itself and returns `Failed` if that fails. The test loads the sample style and sets `CurrentOffset` to its length minus one. It then loads 100 bytes of 0xF8 through the byte entry point and expects `Loaded`, `CurrentOffset` no greater than the new length, and `StartOffset` equal to `kNoLimit`.